When a mail object is set to process events while it waits, an event handled during that wait can ask a second mail object to connect. Today that inner request probably starts its own full wait inside the outer one, so the outer connection cannot give up at its own stall limit and may end with a confusing error. A nested request should be refused at once, with a failure text that says another wait is already under way. The outer connection should still fail at its own limit with its own message.

With setEventsWhileWaiting(true), the wait inside Conectar spins the event loop, so any timer or signal can run while the connection waits for the greeting. If that code calls Conectar on another SmtpMail, the second wait probably nests inside the first. The outer wait cannot return until the inner one unwinds. With two silent servers and a two-second stall limit each, the outer call would come back after its own limit plus most of the inner one. Its error could also be the inner one's text, or it could be overwritten. That breaks the promise that setStallTimeout bounds each connection.

The fix I want is to refuse the inner request straight away rather than run it. Queuing it until the outer wait ends would change ordering and still leave the caller blocked with no clear result. Letting it run but cutting the outer deadline short would make the outer's message depend on somebody else's wait. Refusing is simple. Conectar returns false, or throws mail::Error, and lastFailure carries a text that starts with "Otra espera". The outer object keeps its own deadline and its own "no saludó en 2 s" description. The guard has to be shared by every SmtpMail instance, probably a static or thread-level marker for "a wait is active". It must be cleared on every exit path from the wait, including exceptions, or one failed connection would block all later ones.

For the test I need servers that accept the connection and never greet. A small helper that opens a silent listening port and reports its number does this. setConnectTo maps two fake host names onto two such ports. The outer object connects to the first. A single-shot timer at 1200 ms, inside the outer wait, makes the inner object connect to the second and times that call.

The test pins down four things. The outer call must finish in under 2800 ms, its own limit plus some slack, not the roughly 3200 ms a nested wait would cost. Its description must contain "no saludó en 2 s". The inner call must report no connection and return in under 200 ms. Its lastFailure must mention "Otra espera". The inner call must return false rather than throw, since a throw would leave interiorConecto at true and fail that check.